When many objects in a drawing share one name, writing the DXF file slows down badly. Each new layer name starts probing at "_2" and walks up past every suffix already handed out, so the cost grows with the square of the count. Large scenes with repeated names should give out layer names in time proportional to the number of objects. The names should stay the same: case-insensitively unique, within 31 bytes, and the first free "_N".

Today `dxf_layer_name` takes a set of lower-cased taken names. When the sanitised stem clashes, it loops from n = 2, building "stem_n" cut to `layer_name_max` and trying to insert it until the insert succeeds. So the k-th object named "crate" makes about k attempts, and a thousand of them cost about half a million string builds and hashes. Names are never given back, so once a number is found taken it stays taken. I can remember, for each lower-cased stem, the next number to try and carry on from there. I'll keep the taken set, because a suffixed name can also be taken directly (an object actually called "Crate_4"). Each candidate still has to be checked against the set, and the loop simply moves past such collisions. The set and the per-stem counter go together into a small struct in the header, which the writer state and the test use.

There are edge cases. The bare stem is only tried the first time the stem is seen. After that, the stem itself is known to be taken, either by an earlier object or because the first try failed, so the loop starts straight at the counter. Truncation still cuts the stem to fit the suffix. The test should pin down that "Crate_4", given by name, keeps its name, and that the next "crate" then gets "crate_5". That shows the counter skips a number that an explicitly named layer already holds.